A few rows in the date parsing test data run past the project's line-length limit. This makes the file stand out from the rest of the tests and trip the formatter check. I want these rows wrapped so they fit, and the test behaviour should stay exactly the same.

In parse_data, two rows are too long: "past the window reads as last century" and "window moves with today". Each packs its tag, input string, reference date and expected QDate onto one line. The other rows are short enough to stay as they are. The formatter breaks these two over-long newRows by putting the tag on its own line and the streamed values on an indented continuation. I'll use that same shape here so the file matches what the formatter produces. Hand-aligning the values under the first operator would only be undone by the next format run. The Money and FormUtils tests are being rewrapped too.

This is layout only. The tags, the inputs "06/30/47", the reference dates and the expected dates 1947-06-30 and 2047-06-30 must stay byte-for-byte the same. The existing data-driven test already covers them, so no new test is needed. It's enough to check that the formatter leaves the file alone and the suite still passes.